The scripted dialogs test double repeats the same "take the next queued answer, or return the cancelled value when none is left" logic in each chooser. The colour and file-open choosers should share that behaviour, so the queue handling stays consistent and new choosers don't copy it again.

Today ChooseColor and ChooseFileToOpen in TScriptedDialogs each record what they were asked, then repeat the same steps. If their deque (colors_ or filesToOpen_) is empty, they return a default-constructed value, which tests read as a cancelled dialog. Otherwise they copy the front and pop it. The two copies differ only in type. I want one private static template in the class that takes a std::deque<T>& and returns T. It returns T{} when the queue is empty, and otherwise moves the front out and pops it. Moving rather than copying is a small gain for QString.

The recording of colorDialogsShown_, fileFilters_ and selectedFileFilter_ stays ahead of the take in each method, so what tests observe does not change. The empty-queue case still has to give an invalid QColor and an empty QString. Existing tests that script colours or files, and ones that script none, should keep passing. Other queued choosers such as BrowseForFolder probably fit the same helper and are worth a look.